There are two ways to ask whether a file exists. One is a free helper in the service layer's file helpers. The other is the FileSystem's own test, and its name reads like a test fixture. Callers mix them: TVantryService and LoadAllowedSourceIPs use one, and ReadSettings uses the other. There should be a single, clearly named existence test on FileSystem that every caller uses. The helpers also belong with the platform code rather than the service code.

Right now TVantryService's PrepareTransfer, DeleteFile, FileExists and GetFileSize all call vantry::FileExists(file_system_, path). That free function asks GetFileInfo for the entry and returns true when it exists and lacks the directory attribute, whatever its date. FileSystem already has a virtual FileExistsTest with the same meaning: a non-directory entry, whatever its date. PosixFileSystem implements it by resolving the host path. Having two definitions of one rule invites drift, and the name FileExistsTest hides that it is the real check. So I'll rename the virtual to FileExists and make it the only test. Its interface comment will carry the point about dates, that host files dated 1970 or past 2107 still exist. Then I'll delete the free helper, its declaration and its helper test. The header comment has to stop listing the existence test among the helpers.

With the rename, calls through file_system_ no longer clash with TVantryService::FileExists, so the vantry:: qualification goes away. file_helpers and path_helpers move from service/ to platform/, so the includes here and in the Windows service change too. FakeFileSystem probably needs the renamed override, which still needs a look. The existing PosixFileSystem test already pins the behaviour: a 1970 mtime still counts, a directory does not, and unmapped drives and UNC paths return false. The fake's date cases that the removed helper test covered should probably be checked against the fake's own FileExists.